The gallery of program-window scenes covers the empty and populated main window, the status bar during a preview, the status-bar hint, and the report and crash windows. It has nothing for the header area. We cannot capture the header's drop-down menus (profile, main menu, preview detail) or the header's look when an update is announced. The profile menu's submenu of recently used profiles is missing too, and it only shows content when profiles exist. These scenes are wanted so that changes to the header can be reviewed and documented visually, like the rest of the window.

Today each scene in this file calls StartProgram and sometimes hooks AfterShown to bring the window into a state, such as the status-bar hint scene that calls ShowHintOf, ticks the hint display and then Settle(100). No scene opens a popup from the header. The scene context offers OpenPopup, which takes a function returning the popup widget. That fits the header's drop-down buttons, each of which owns a menu.

Three menu scenes need the same thing: find a TVYXDropDownButton by object name on the header form, open its menu, and return PopupMenu(). I'll write a small factory, HeaderMenu(name), that returns such a function. It looks the button up with findChild on Form(TFormId::fiHeader). If the button is missing it returns nullptr rather than crashing, so a renamed widget shows up as a scene failure. I'm taking dbtnProfile, dbtnMainMenu and dbtnPreviewDetail as names. They probably match the header's object names, but that still needs a look.

The profile menu is harder. Its recent-profiles submenu is probably empty on a clean test home, so before opening it I fill TProfileHistory with three user profiles under German category and profile names. Each entry gets a stub .PyxProfile file under the home Profiles folder in case the history or the menu checks that the file exists. Whether that folder path matches what the program really reads is something I'll verify. One category appears twice on purpose, to show grouping or ordering. Once the menu is open, I walk the root QMenu's actions and set any action with a submenu active, then settle, so the submenu opens as a hover would. If there are several submenus, each one becomes active in turn and only the last stays open. For now that's acceptable. TProfileHistory::Instance may return null, so the seeding is guarded.

For the update indicator I'd rather not fake network state. I'll send MSG_UPDATE_AVAILABLE through TMessenger after the window is shown, which should drive the header the same way a real update check does, then settle. This needs the messages and profile-history headers, the drop-down button header, and QMenu.

The scenes have to produce a non-null popup for each of the three buttons. The profile scene has to show the submenu with three entries visible. The update scene has to show the header changed by the message, not the plain header.